When a design is zoomed out, small parts are drawn as plain strokes. That goes wrong in two ways. A tight curve, such as a narrow U-turn, becomes a single straight line from its start to its end, cutting across the bend, so the track no longer looks like the track. And a part that is long but only a few pixels wide, such as a straight at low zoom, is still drawn in full detail, which blurs into mush. Small parts should follow their real shape and be about as thick as the road.

Right now IsSmall treats a part as small only when PartSpan times the scale is under DETAIL_PIXELS. Such a part goes through MiddleOf, which returns one QLineF. For a straight or interface that line runs down the middle of the lane, which is fine. For a curve it joins the arc's middle radius at angle 0 to the same radius at CurveAngle. So a U-turn of 720 quarter degrees turns into a chord straight across its opening. Every stroke is also one pixel wide, because AddStroke sorts lines only by colour and DrawSmallParts calls Bitmap->Lines without a width.

The first fix is to the threshold. A straight that is seven pixels long and three wide still spans more than DETAIL_PIXELS, but its lanes and kerbs cannot be told apart at that size. I'll add PartBreadth, which gives StraightWidth, the smaller of the two interface widths, or outer minus inner radius for a curve. A part is small when either its span or its breadth is under DETAIL_PIXELS. Now that long, thin parts can be strokes, a one-pixel line would look too thin, so the stroke should be roughly as wide as the road. I'll round the width to half pixels, STROKE_WIDTH_STEP, with a floor of one pixel. That keeps the number of batches low, since a batch is now keyed by both colour and width. BatchOf returns that batch's line vector so the caller can add lines to it directly.

For curves, I'll sample the arc at its middle radius and use just enough segments to keep each chord within a quarter pixel of the arc. The sag of a chord across angle a/n is r(1 − cos(a/2n)), so StrokeSegments raises n until that is small enough, with a cap. I could have drawn a true arc path instead, but then these strokes would no longer go out in one drawLines call per batch, and batching is the whole point of this path. The points go into a fixed std::array of MOST_STROKE_POINTS so no allocation happens for each part. The cap on segments is MOST_STROKE_POINTS − 1, so segments + 1 points always fit. One edge case: phi is computed as CurveAngle·k/segments in integer maths, so the last point lands exactly on CurveAngle. Also, a curve with a tiny pixel radius ends up with a single segment.

Bounds, culling and the anchor cross used to take the box around the two end points. They now need the min and max over every sampled point, otherwise the bulge of a U-turn would be left out of the bounds. The anchor cross sits at the centre of that box.

The raster side also has to change. RasterBitmap::Lines gets a width argument with a default of 1, so other callers keep working. When the width is not 1 it sets a flat-capped QPen and resets PenArgb, so the next caller sets its pen again. It also turns antialiasing off for the call and restores it afterwards, because smoothed two- or three-pixel strokes would blur again. One more knock-on: the MaxGif fit test measured full detail. With thin straights now drawn as strokes, it would no longer need reducing, so that test should turn SmallPartStrokes off around FitDesignInView.

For tests, I want a narrow U-turn drawn at zoom 0.2. The pixel at its apex should be coloured, and the midpoint between its start and end should stay white, which proves the stroke bends instead of cutting across. The existing threshold test should also check that at 0.2 a straight, long but narrow, now paints differently with strokes on than with them off.